When a count box on the HD form is left holding a text that is no usable count, the form quietly restores the old count and gives no explanation. The user should be told which box holds a value out of range, and what range it allows. Whatever applies the counts should also be able to tell that a count was refused.

Today FrmHD::TxtCS_EditEnd returns void. For the count box, a text that fails parseCount, or that falls below 1 or above hd::MaxSections, is replaced by m_data.N and the function returns with no message. applyCounts calls it and cannot learn that anything was refused, so an action that runs applyCounts carries on. I want the refusal to show a warning naming the box's label and the allowed bounds, matching what the MFF form now does. TxtCS_EditEnd and applyCounts should return bool: false after a refusal. That lets callers stop instead of running ahead on counts the user did not mean.

Order matters here. I put the count in force back in the box before the message shows, because the message takes the focus. If the box still held the bad text, leaving it again would raise the same warning a second time. A valid count gets written back in its parsed form. The header also has to follow the move of hdform.h into profiles/core. Tests should pin down several cases. A count out of range or unparseable returns false, restores the count in force and shows one message. A valid count returns true and takes effect. applyCounts stops at the first refusal. I still need to check every caller of applyCounts so each one acts on the result.